The generated solar-term time table stores each term's start as a four-character UTF-16 "HHMM" string. Every caller then has to slice and parse digits to get an hour and minute, and the table carries no guarantee that the text is well-formed. The table should hold the start times as plain numbers that callers can use directly. The table has to keep the same layout, one entry per term per year starting in 1900.

Today the generator writes SolarTermTimeTable as an array of std::u16string_view. Each entry is a u"HHMM" literal taken straight from termTimes, and the indexing is (year - 1900) * 24 + term. Code that reads the table has to cut the string and parse the hours and minutes itself. The tests have to check that every entry has length 4 and valid digit ranges. I want the generator to emit a std::array<uint16_t, kTermYearCount * 24> named SolarTermMinutes, where each entry is the minute of the day, hours * 60 + minutes. I could parse once at startup or keep the strings and parse them lazily. I won't do either, because computing the value at generation time removes the parsing work from the runtime completely. It also makes well-formedness a simple bound check, every value below 1440. I still format each number with snprintf into a fixed-width field so the rows stay aligned. The loop over years, the per-year comment, and the two half-rows of 12 stay as they are. The header comment also needs to change, because the table now holds a minute of the day, not a clock string.

Anything that reads the old table has to move to the new name and type. The solar-term lookup probably becomes a function that returns an optional hour and minute, divided back from the stored minute. It should return nothing for years outside the table. The tests should check known values, for example that 1900's first term starts at 02:03 and 2100's later terms match too. They should also check that out-of-range years such as 1899 and 2101 give nothing, and that every entry is below 1440. The input parsing assumes termTimes holds exactly four digits per entry. Some malformed entries would make std::stoi throw, so the build would fail loudly, and I'm fine with that.